The link-engine fuzz harness never exercises the clock commands. A pending 0x90 request whose reply arrives in a good frame should be decoded and shown as a time, but today that path runs untested, so odd time bytes in a reply could crash or garble the display without the fuzzer noticing. The harness should cover it and check that the shown text always has the fixed date-time layout.

The harness builds a LinkEngine over a scripted port and cuts the input into chunks delivered one tick at a time. The header comment says a pending 0x10 adopts whatever good frame arrives, and the view stub overrides valueText, archiveParamsVisible and showArchivePeriod. Nothing registers the clock commands, so a 0x90 exchange never reaches the view's clock display. To fuzz it I register the clock commands on the engine with RegisterClockCommands (probably declared in archive/ArchiveParams.h, which needs checking) and give the view a showClock override. Rather than just letting it run, the override traps whenever the text is not 15 characters, the length of "dd.mm.yy  hh:mm". That turns a malformed formatting of arbitrary time bytes into a fuzzer finding instead of a silent bad display.

The clock source has to be deterministic, or crashes won't reproduce. So I add a StillClock whose now() always returns 15 June 2025 at 08:05, instead of using a real clock. Time bytes from a good frame may be out of range, such as month 13 or minute 99. Whatever the formatter does with them, the length must stay fixed. If the real formatter legitimately yields another width for invalid dates, that needs a look before I assert it. The header comment gains a note on the 0x90 behaviour.